The count under the report form's description field does not match what is actually sent. Blank lines or spaces typed before the first word are never sent, yet they are counted and eat into the 2,000-character limit. Blanks after the last word are counted too, although they do not go out either. A user who starts with a few empty lines can be stopped short of the limit or see a count that is too high. The count should show the characters that would go out now. Blanks before the words should take nothing of the limit.

Today `reasonLimit` measures `ReportFlowController::reasonLength(reason())` over the whole text, leading blanks included. The documented count is "length/reasonLimit" over that same length. The room calculation already subtracts `leadingBlanks` from the text size, since the blanks before the first word are not sent. The character count beside it does not do the same. The cut bookkeeping is affected as well. `m_keptLength` and the `reasonChanged` check compare full lengths, so blanks before the words mix into the length that a paste was cut to. Probably the form's own 2,000 is also met early when a draft opens with empty lines.

I want two measures. The limit and the cut should measure from the first word on. Blanks after the last word do take room, because they are sent once more words follow. The shown count should instead measure what would go out if sent right now, meaning the trimmed description. The report builder already strips the description for sending, so I'll compute the count from that same trimming rather than writing a second rule. `leadingBlanks` belongs beside it so that form and message agree on what a blank is. The `reasonChanged` reset and the `m_keptLength` stored on a cut must use the from-first-word length too, or they will disagree. I also need to check that `setReason`'s limiting does not still cut leading blanks against the 2,000.

A test should type the same 1,900-character words with blank lines before them, blanks after them, and blanks on both sides. In each case it should expect the reason kept as typed, no cut, the count shown as "1900/2000", and the sent report carrying exactly the trimmed words between the User Details and App Version lines. One more case is needed: five blank lines followed by exactly 2,000 characters of words. That draft must not be cut and should read "2000/2000".